Some statements in this file do not match the layout the project's automatic C++ formatter produces. One is the continuation alignment of the nested ternary that picks each tile preset's tooltip. Another is a wrapped brace initializer for a preset's parameters. A format check or a re-format therefore flags the file even though nothing in it is wrong. Bring these spots in line with the formatter's output without changing behaviour.

In expectedPresets, the tooltip for a tile button is picked by a chained conditional. The first condition checks count == 18, and the nested one checks whether r.tileButtons[i] is 137. The first `?` is padded out further than the formatter would put it. In the non-tile loop, the e.p brace initializer wraps after guard with perSheet hanging on a second line. The formatter instead wants the elements laid out in aligned columns over two lines, with engine starting the second line. Another file's takesValue expression gets the same formatter-driven reflow, so this is probably one formatting sweep.

I only move whitespace and line breaks. The element order of the initializer stays exactly {{}, r.gridRow, r.half, slot++, {}, {}, r.kind, itemOfCount(...), engine, false, guard, perSheet, {}}. The string literals stay untouched. Since behaviour is unchanged, no new test is needed. The existing preset comparison test should simply still pass, and re-running the formatter should leave the file unchanged.